The parameter dialog tests check only the final result of a modal run: the button it returned with and the text values left on the dialog or its owner. They never check that the dialog's own handler actually ran. A test could pass even if the handler were skipped or ran more than once, as long as the values came out right. I want each test to also confirm how many times the handler for its dialog resource ran, so that handler wiring and retry behaviour are covered and do not silently regress.

At present each test scripts its interaction with the dialog and then asserts on what DoModal returns and on the resulting fields, such as EnergizeTime, EventPort, LogPort, DstBeginTime and DstEndDate. It checks nothing about the operator fixture op_, so the tests do not distinguish "the dialog's handler ran and produced these values" from "these values happened to be left as they were." For the cancel case in particular, EventPort staying at "4000" would look the same whether the handler ran or not.

I will add an assertion on op_.HandlerRuns with the resource ID right after each DoModal call. Putting it there keeps it next to the existing result checks, and it is the first point at which the count is final. For the simple runs (EnergizeTimeResource, EventIpPortResource, GetLogPortResource, and DaylightSavingsResource in the success case) I expect exactly one run. In the failed-check test, the dialog reports the failure in a box and then the user cancels. There I expect DaylightSavingsResource to have run twice, which probably means the handler runs again after the failed check. That count is the detail worth pinning down, since it would catch a change that drops or duplicates the retry.

The fixture has to expose a per-resource handler run count. Whether op_ already tracks this, or needs a counter added that resets between tests, still needs checking. CancelLeavesTheTextsAsTheyWereSet runs two dialogs with different resources, so the counts have to be kept separately per resource and not as one total.